Every usage save rewrites the applications adapter's hourly USAGE row, even when no application traffic is waiting and nothing in the database has changed since the last save. Saves run often, so this causes steady, needless writes. The row should be left alone when the last save's row is still current and correct. It must still be rewritten when this or another connection has changed the database, when a new hour begins, or when an application has a row to write, even one with no bytes. A test should pin this down.

Right now `SaveApplicationUsage` finds the active applications adapter, binds the hour's usage key, and always runs its statements. Those statements upsert the adapter's USAGE row and set it to the sum of its per-application rows. When no process has a row to add, the result equals what the last save left, so the work is wasted, but the code has no way to know the row is still valid. Something else could have deleted it, or could have added PROCESS_USAGE rows behind it.

I can't skip based on in-memory state alone. The skip has to be tied to whether the database changed. `Changes()` only counts this connection's last statement, so it misses writes made by other connections. Reading the row back to compare costs about as much as writing it. SQLite's data version, read through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, changes on commits from any connection, but only after this connection has read the database again. I pair it with a count of connections opened, because a restore reopens the file and restarts the version. I take the mark inside the transaction, after the adapter statements have read the database, and compare it with the mark stored after the previous save. I reset the stored mark before the save, so a failed save never leaves one to match. I also remember which row (day, hour, user, adapter name) the last save wrote. A new hour, another user, or a renamed or deactivated adapter therefore forces the full write. Any process with a pending process row also forces it, even when its bytes are zero. Skipping still returns true, so the purge still runs.

Several cases need care. The first save has nothing to compare against. A deletion made through our own connection moves the mark. The header has to include the SQLite DB header instead of forward-declaring `TSQLiteDBEx`, because the mark type is stored by value.

For the test, I count UPDATEs on main.USAGE with a temp trigger that writes into a temp table. Temp writes don't touch the main data version, so the counter doesn't break the skip. The test pins down five things. A repeat save does no UPDATE and leaves the row at "2026-03-05|10|0|0". After this connection deletes USAGE, the row comes back. After a second raw sqlite3 connection inserts a process and its usage, the row shows 70 and 7. A new hour adds a second row. An application with zero bytes causes exactly one write. The test links sqlite3 directly for that second connection. The preceding test should also clear `ProcessTrack()` so no state carries over.